The prompts interface can ask questions and choose a folder, but it cannot ask the user for a file to open, several files to open, or a file to save to. Code that needs a file name cannot go through it or be driven from scripted tests. Add file choosers to it, with scripted answers for tests.

The Prompts interface has warnings, yes/no questions and ChooseFolder. The scripted test double ScriptedPrompts answers from deques, with an empty folder path meaning Cancel, and it records what was asked in `said`. I am adding three pure virtuals, ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile. Each takes Windows-1251 filter strings, and the save chooser also takes a default suffix. Every implementer has to follow. The converter's prompts names its files on the command line, so it returns nothing. For ScriptedPrompts I add a `files` deque and a `fileLists` deque.

The open and save choosers behave the same way: they log the kind plus the filters converted to UTF-8, pop the next path, and treat an empty path as Cancel. So I put that in one helper, NextFile, and don't copy it. A multi-file chooser signals Cancel with an empty list, so it needs its own deque of vectors. Running out of scripted files throws logic_error, as with other unexpected prompts. Tests should check the `said` text, that an empty path cancels, and that an unexpected chooser throws.